In the setup windows, a user blocked with Block can be given door rights again by pressing Set straight away in the same view, without reloading the list. The terminal gets the grant and its zones or doors reopen, although the employee is blocked in EmpMast. Set should refuse with "Already Blocked!" and send nothing while the stored status is blocked, even when the list still shows the user as active.

Today the Set handlers decide "already blocked" from the list row. In FrmSetupV95 a local lambda, notBlocked, checks whether rowText(row, 6) is "B". That column holds the status as it was when the list was filled. CmdDelete_Click writes "B" to EmpMast but does not refill the list, so column 6 still says "A". The check then passes, and SetUserCtrlEx or SetUserCtrl, SetUserPassTime or SetEnrollData runs again and undoes the block. The other setup windows probably have the same flaw, because the new test hits it through FrmSetup and FrmSetupV72.

The fix is to ask the database, not the widget. I will add StoredUserStatus(cardNo), which selects Status from EmpMast. I will also add blockedNow(row) to UserRightsWindow, which reads the card from column 1, sets "Already Blocked!" and returns true when the stored status is "B". Each window's Set then filters ticked rows with !blockedNow(row). I could refill the list after Block instead, but that would lose the user's ticks. It would also still trust a copy that can go stale some other way. The database is the record Block itself writes, so it is the thing to check.

The test runs the same steps on FrmSetup (machine 1, fk) and FrmSetupV72 (machine 3, face). It does Set, then Block, and confirms that EmpMast shows "B" while column 6 still shows "A". It then clears the journal and runs Set again. It checks the message and that the grant command is absent. On fk it also checks that the low 24 bits of the held pass-time word stay zero, so the zones stay shut. The V95 tests need the same look, and their expected statuses in EmpMast need another check.